The unit test names in this file, such as HostModulation's LfoFromALoadedRackGatesTheFilterLevel, begin with a capital letter. That no longer fits the lowerCamelCase style being applied to test names across the whole suite. Rename them so test filters and reports read consistently. Test behaviour and assertions must stay exactly as they are.

The three HostModulation tests here are LfoFromALoadedRackGatesTheFilterLevel, ModulationOffLeavesTheFilterLevelAlone and EnvelopeFollowerOnTheSidechainDucksTheFilter. Each starts with an uppercase letter. Other suites such as ModSrcHandler, QoMathEngine, RackChain and EnvFollower are moving to names that start lowercase. In this file I only lower the first letter of each test name. The suite name HostModulation stays as it is, as do the bodies and the anonymous-namespace helpers like tenthsOfASecond. That matches how the sibling files treat their suite names.

The rename changes the gtest names that appear in reports, so any CI filter, script or skip list that uses the old capitalised names would stop matching. Those still need a look. Some sibling files are also switching their fixture includes to unit/support/... paths. This file's includes should be checked for the same thing, but I won't assume anything about them. No new test is needed. The existing tests should still run and pass under their new names.